When the program puts a text into one of our edit boxes and the text is wider than the box, the box scrolls to the end and shows only the tail. A frequency box showed "5916.0 Hz" for 15916 Hz, which reads as a different value. A set text should always show from its start, so the leading digits stay visible.

CQelText is a QLineEdit, and QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the contents rect, the line edit scrolls so the cursor stays visible. So a wide value set by the program shows its tail and hides its leading digits. I will hide setText in CQelText and move the cursor back to position 0 after setting, so the view starts at the first character. Separately, frequency texts get shorter from 100 Hz up, with whole hertz instead of tenths, so that every value fits. That is a shared freqText used by EqPage and CPanelEqo's filterText. But the box itself should still behave sensibly whenever a text is too wide.

The test must prove the text really overflows. For that I want a textArea() helper: the style's SE_LineEditContents rect minus the text margins and QLineEdit's own small side margins. Then, in a 56-wide, centre-aligned box, two wide texts that differ only at the end should render identically. A change in the first character should render differently. This pins the view to the start, not the end, even with centre alignment.